The `ArchiveBuilder::set` loop that copies five numbers into a draw's wheel row is hard to read. It repeats the full nested index, with three casts, on every iteration. We want it easier to read and review, with exactly the same results. This is a readability cleanup across several files, with no change in behaviour.

Right now `set` loops an `int p` from 0 to 4. On each pass it indexes `m_draws` by `draw - 1`, then `.numbers` by `wheel`, then by `p`, casting each index to `std::size_t`. It also casts `numbers[p]` to `std::uint8_t`. The casts exist because `p`, `draw` and `wheel` are `int`. Since `p` is only an index, I can make the loop variable `std::size_t` and drop two of its casts. I can also bind the row once as `auto &row` before the loop.

Using a reference, not a copy, matters, because the writes must land in `m_draws`. Behaviour stays the same: the same `draw - 1` and `wheel` indexing, the same five elements, and the same narrowing to `uint8_t`. The companion edits elsewhere are likewise only readability changes: hoisting a `wheel` local and reflowing lines. Existing tests that build archives with `set` and read the numbers back should still pass unchanged.